A large import into an address book folder spends too much time on its own folder watch. The kernel sends several notifications for every card the import writes: each temporary file is made, then renamed into place. Reading those costs more than listing names would. For big imports into a folder with few cards, the watch should stop getting in the way. The later save must still correctly detect any group card that came into the folder during the import.

At present the address book keeps m_lastWatch alive from the group search to the save. Every kDrainEvery cards, AddPerson calls DrainWatch, and DrainWatch only reads the watch under a try-lock on m_scanMutex. Each person yields three news, each dearer than a listed name, so once an import's own persons outnumber the cards m_lastLook listed, keeping the watch costs more than relisting the folder would. I want DrainWatch to take the change set's person count (batch.next when draining). I also want Save to sum batch.uids.Count() over its batches. Both then call SetWatchAsideFor, which drops the watch once own reaches kSetWatchAsideAt and is at least m_lastLook->listed.size(). The fixed floor means small imports always keep watching whatever the folder holds, and dropping needs a last look to compare against. I prefer this over just raising the drain interval, because the kernel queue would still overflow and still be paid for.

Without the watch, SearchMovedGroupCard falls to its two LookAgain passes. So on the first pass I open a fresh FolderWatch before listing. If nothing is still being written and that watch reports no card but the saving ones came, the second listing can be skipped. IsSaving may now face many hashes, so I swap the sorted vector with binary_search for the hash table now in KeyTable.h. That needs an m_savingZero flag for the zero key, and the table code moves out of FolderScan so both can share it. Tests should pin down three things: the watch survives below the floor, it is dropped above it, and a group card moved mid-import is still found.